Files written by R's write.csv2, or by spreadsheets set to a decimal comma, separate fields with semicolons and write numbers like 204,5. Today the tool reads only tab- or comma-separated input with decimal points. A header line is split on tabs or commas, and an AIC field holding a comma is refused. These files cannot be read as they are. Users should be able to choose the delimiter (tab, comma or semicolon) and whether numbers use a decimal comma. Sensible defaults should match R's read.csv2.

Today the header path in `fromHeader` chooses a tab if the line contains one, and otherwise a comma. `readAic` refuses any field with a comma as `CommaInAic`. Nothing on the command line can change either behaviour, so a semicolon file with decimal commas is misread or refused. On the command side I will add three options. The first is `--delimiter` with the values tab, comma and semicolon, parsed by a small `parseSeparator` that returns an optional. An unknown value gives an error naming the three choices. The other two are `--decimal-comma` and `--decimal-point`. I keep `decimalComma` as an optional bool because leaving it unset is meaningful: the layout then ties the number form to semicolons, as read.csv2 does. I only set the value here. `columns()` passes both settings into `ColumnLayout`, which handles the header sniffing and the defaults.

The edge cases follow from this. A decimal comma with a comma separator would split "204,5" into two fields. `disagreement` should reject the case when both are given explicitly, and `fromHeader` should reject it when the comma separator comes from sniffing the header. Without a header, a decimal comma alone should make tabs the separator. With a decimal comma, a field containing a point is refused rather than guessed at. The help text should say that semicolon-looking lines are refused unless the user opts in; that refusal is probably implemented elsewhere and still needs a look. Tests should pin down the three delimiter values and an unknown one, and the default decimal comma with semicolons. They should also cover `--decimal-point` overriding that default, and `--decimal-comma` with comma being refused.